Regulator (VREG) components can only be read today. A regulator's configuration block can be decoded, but an edited configuration cannot be written back in either byte order. There is also no way to turn a wanted physical value back into the sensor voltage that would produce it. We need both so that regulator settings can be edited and saved, and so that a setpoint can be shown or entered as a voltage. Writing must leave bytes outside the defined fields untouched. When no voltage exists for a value, the answer must be clearly "no value" rather than a misleading number.

The regulator code decodes a component's configuration block into a TVREG_Configuration. It reads the operation mode, five text fields, two sensor characteristics, the regulator type with KP, TI and TD, the start-up voltage, the log flag, the tolerance and the out-of-range alarm index. Nothing does the reverse. ApplySensorCharacteristic maps a voltage to a value through one of four transfer functions, but nothing goes from a value back to a voltage. The missing half of each pair is what I add, and this test file has to pin both down.

The encoder should mirror the decoder field by field, using the same VREGBlock positions and the same byte-order handling. It writes into the caller's existing block instead of building a fresh one. That way any bytes it does not own keep whatever was there. The test fills the block with 0xEE and checks the gaps: the bytes after a short name or output value, and the two bytes after the out-of-range alarm index at 123. Text goes through the same conversion the other component encoders use, bounded by each field's size. Over-long text is cut so that the terminator lands in the field's last byte. The input value gets 16 characters and a 0, and the 9-byte unit gets 8 characters and a 0.

For the floats I choose values with exact short bit patterns: 1.0, -0.5, 2.5, 0.25, 10.0 and 4.75. This makes each field checkable byte by byte in both big- and little-endian order. I also give the input and output characteristics different codes and different orderings of the same numbers, so a swapped or shifted field shows up. The second test round-trips a known block through decode and encode in both orders and expects it back unchanged. There is one known exception. A stored tolerance above 10 decodes as 0, so it is written back as 0 at byte 122, and no other byte may move.

The inverse follows the forward formulas. Linear is (Y − K0)/K1. Quadratic takes the root with the plus sign. Exponential is ln((Y − K0)/K1)/K2. Logarithmic is probably exp((Y − K0)/K1)/K2, and I still need to check the tail of that case. Cal3 plays no part, so a case with a huge Cal3 must not disturb the result. Each case also feeds the answer back through ApplySensorCharacteristic and expects the original value to within 1e-12. That ties the two functions together instead of trusting hand-worked numbers alone.

Wherever no voltage exists, the result is NaN rather than the forward path's non-finite marker, so callers can test for it directly. The cases that must give NaN are:
- a zero coefficient in any divisor;
- a negative quadratic radicand (below the vertex);
- an exponential argument of zero or less (at or beyond the asymptote);
- a logarithmic result that overflows;
- unknown transfer-function codes such as 4 and 255.

The overflow case probably needs an explicit finiteness check in the implementation, and the test makes sure it exists.

Alongside this, the transmitter and status-input components get matching encoders with the same kind of position and round-trip tests. That keeps the three component types consistent. These tests rely on the existing Characteristic and RegulatorComponent helpers in this file and the Big and Little constants.